The PublishFolder test that checks the final folder is either fully replaced or left untouched has a conditional FIFO setup step that compilers may flag for an ambiguous `else`. The test should build cleanly without warnings and keep exactly the same behaviour.

In the setup of CopyReplacesFinalWholeOrLeavesItUntouched, when `copyFails` is set, the test creates a FIFO named b.fifo inside qmls_generating. It does this with `ASSERT_EQ` placed directly after an unbraced `if`. GoogleTest's assertion macros probably expand into their own if/else statement, so the outer `if` ends up next to a hidden `else`. GCC and Clang can warn about an ambiguous else in that case. If the build treats warnings as errors, which still needs a look, this could stop the test file from compiling.

The simplest fix is to put braces around the assertion so the outer `if` has a clear body. I could wrap the `mkfifo` call some other way, but braces change nothing: the FIFO is still created only when `copyFails` is true, and the assertion still aborts the test if `mkfifo` does not return 0. No test logic changes, so the check is that the file builds without the warning and the test cases still pass.